A large input is currently read in pieces around "holes", and every loader step that might look at unread bytes has to remember to fill them first. This bookkeeping is spread across the load path and is easy to get wrong. The wanted outcome is that the input is simply available in full, by mapping the file or otherwise reading it whole. Duplicate resolution, and the other readers, should then read offsets freely without any fill step.

In resolve_duplicates, whenever dups is non-empty, the code calls fill_input_holes(doc.input) before chain_live_definitions. It does this because the xref chain's offsets may point anywhere in the file, including bytes not yet read. The loader, the stream-length lookup and the PDF/A metadata check carry the same kind of guard. The loader also rescans the input when holes fall outside stream data. Now the input is going to be either mapped whole or read whole, so holes stop existing, and each of these guards becomes dead weight. This function only needs to drop the include of base/input_holes.h and the fill call. Winner selection after chain_live_definitions stays as it is.

I am not adding a lazy check inside chain_live_definitions either, because mapping already makes every offset readable. Elsewhere, referenced_stream_lengths and declares_pdfa1 can take const inputs. The fill_error checks go away. A test should pin down that a file with duplicate object numbers still resolves to the last live definition.